When a trace file cannot be copied aside, the message the user sees is decided by a hand-written switch on the error type. Similar switches, and the same "rethrow with a new message" construction, are repeated across the scanner's files. Each copy drifts a little and hides the real rule, which is simply "this failure on this file gives this message naming this thing". The message chosen for each failure should be readable at a glance and consistent everywhere. The text the user actually sees for the copy step must not change.

Today setCopyMessage switches on e.getType(). FILE_OPEN gives one of two messages. If the exception's detail equals the source path, it is the 1004EF access error naming the history label. Otherwise it is the 1001EF open error naming the copy's label. FILE_CLOSE gives 1006EF with the label, FILE_READ gives 1005EF with the history label, FILE_WRITE gives 1003EF with the label, and SYS_MEMORY gives 0005EM with no argument. Anything else becomes 9999EM. copyIfPresent, when initializing the source fails, builds a new Err by hand from the caught exception's errno, type and detail, plus the 1004EF history message.

The logic is a lookup table written as control flow, and the filter's setOutputMessage has the same shape. I want each to become a list of rows: error type, optional detail to match, message, and name. A shared helper, _SetFailureMessage, walks the rows and applies the first that fits. A row fits when the type matches and either it gives no detail or the detail equals the exception's detail. It formats with the name when there is one and uses toMessage() when there is not. If nothing fits, it falls back to 9999EM. Row order carries the meaning the nested conditional used to carry. The FILE_OPEN row keyed on source must come before the catch-all FILE_OPEN row, or an unreadable source would be reported as an open error on the copy. Likewise SYS_MEMORY needs a null name, so it keeps the argument-less form.

For the rethrow, I'll use Err::raiseWith, which takes the caught exception and a new message, instead of spelling out errno, type and detail by hand. It should carry those three through just as the old constructor call did; I still need to confirm that. The other callers should switch to these helpers at the same time.

A test should drive each row of setCopyMessage and compare the exact message text with the old output. That means FILE_OPEN with the detail equal to source and with some other detail, FILE_CLOSE, FILE_READ, FILE_WRITE, SYS_MEMORY, and an unlisted type such as FILE_SEEK falling through to 9999EM. A separate case should check that copyIfPresent's rethrow keeps the original errno, type and detail.